When the service runs kestrune against a PostgreSQL database, the only per-run way to choose it is --db on the command line. A URI carrying a password then shows in every local user's process list. The database should also be selectable through the environment, with an explicit --db still taking precedence and the settings file remaining the last fallback. The usage text should describe this order.

Today main parses the arguments into options. If options.db is unset, the database falls back to the settings ("Quorvel", section "Kestrune"). The usage text says exactly that. The service has no way to name its database other than --db, so a postgresql:// URI with credentials ends up in argv and in the process list. I will read a KESTRUNE_DB variable right after argument parsing and before command dispatch. It only fills options.db when --db did not set it and the value is non-empty. That keeps --db winning and lets an empty variable behave like an unset one, so the settings still decide. Doing it once in main means query, load and serve all pick it up without each learning about the environment. It needs <cstdlib> for std::getenv. The usage string has to state the new order: --db, then KESTRUNE_DB, then settings.

A test should set KESTRUNE_DB to a populated database and confirm that a contacts query without --db finds the expected row. With the variable still set, the test should pass --db pointing at a different, empty file and confirm the empty result, which pins down precedence.